The SHA-256 digest is no longer part of the launcher's platform layer or the packer's job. Its tests still exist in both test suites, and the launcher test file still includes the sha256 header and describes the digest as part of the platform layer. The tests should cover only what remains, so the suites build and describe the real code.

The launcher's platform-layer test file opens with a comment that lists "the digest" beside its own path, the portable directories and the resource size bound. It includes base/sha256.h and has a HashSha256 test. That test checks the first and last bytes of the digests of the empty input and of "abc". The packer's tests hold more SHA-256 coverage: a Hex helper, known-answer vectors that include a million 'a' bytes, and a Sha256Hasher test that hashes data in chunks. With the digest being dropped, these tests pin down behaviour nobody relies on, and they keep the header dependency alive.

I want to delete the tests rather than keep them for a hashing module that nothing uses. So I remove the HashSha256 test and the include here, and fix the header comment to list only the path, the portable directories and the resource size bound. In the packer tests I remove the Hex helper with Sha256.KnownAnswers and Sha256Hasher.PartsGiveTheDigestOfTheWhole. The ResourceSize and BuildPayload tests stay as they are. I still need to check whether Noise, Text or Bytes lose their last user, and whether the build files still list the sha256 sources.